A preview larger than the well is simply clipped. There is no way to see the whole output at once, and no way to inspect it pixel for pixel by scrolling. The window title also does not say which picture is open or how big it is.

The preview should fit the well by default, but a small output must never be enlarged. A 100 % view should scroll, open on the middle of the picture, and keep its place when the output is rendered again. People should be able to switch between the two with Ctrl+0 and Ctrl+1 or with buttons beside the well, and a label should show the current scale. The title should read "name — width × height" in pixels. A picture with no file should be called "Pasted picture".

Right now the image well is laid out directly in the window. Its size policy is Ignored and its minimum size is 360×300, so a big preview is cut off rather than growing the window. The well has no scroll bars and no notion of zoom. The title probably stays "Quillpane" whatever is loaded, which is why the new title test starts by checking exactly that before any picture arrives.

The controller side wraps the well in an ImageWellArea, a scroll area. Fit and 100 % become a pair of checkable actions in one QActionGroup, with Ctrl+0 and Ctrl+1 as shortcuts, and those same actions drive tool buttons beside the well. In this test file I want to exercise the feature the way a person does: key clicks on the window and mouse clicks on the buttons, not setPreviewFits directly. The buttons have no names of their own, so the test finds them by their defaultAction. That also proves they share the menu items' state.

The fixture has to show the window and wait until it is exposed. Without that, the viewport has no real size and the scroll-bar maxima mean nothing. It also clicks constrain. I expect this unlinks width and height, so that 1500×1000 can be set from a 1600×1200 source and give a 1.5 aspect; I still need to check that. A small helper computes the visible part of the picture: it maps the well's imageRect into the viewport and intersects the two. This lets me state "every part shows" and "the last columns are in sight" in terms of what is actually painted.

For the fitted case, I pin the scale below 1, the whole image visible, the aspect kept, no horizontal range, and the label text. At 1500 px wide the percentage is the shown width divided by 15, rounded. At 100 %, the scale is exactly 1, the image rect is 1500×1000, and the scroll maxima equal the image size minus the viewport. The horizontal value should sit at half its maximum so the view opens on the middle. The well must hold the encoded output itself, so I compare it with the temp preview file after converting both to RGB32. Scrolling to the far corner should put the image's bottom-right at the viewport corner, and a re-render caused by the quality slider must leave the horizontal value at its maximum.

The edge cases need their own checks. A 200×100 output shows at its own size with no scrolling in both modes, and switching to fit must still report a scale of 1 and "shown at 100 %". After returning to a large output, the buttons must toggle scrolling on and then off again.

For the title I read windowHandle()->title() rather than the widget's windowTitle(). The controller doubles "[*]" so Qt's unsaved-changes mark shows literally, and only the platform title shows the final text. The cases I cover are:

- an ordinary JPEG,
- a 144 dpi PNG, whose title must give pixels, not points,
- a name containing "[*]",
- a picture built from a QImage with no file, which should read "Pasted picture".

The named files are written into a QTemporaryDir and read back through Picture::readFile so that they carry a path. This needs new includes: ImageWellArea, QScrollBar, QTemporaryDir, QWindow and cmath.